The deep KV-cache A/B currently finds out that a type in the list is invalid only when it reaches that type. By then earlier restarts may have taken the Ollama server down. A mistyped type should be refused before the server is touched. If a run fails partway through, the server should be put back to its stock state instead of being left stopped or reconfigured.

Today run_deep_ab loops over kv_types and calls ollama_ctl::restart_server for each one. A bad token such as "q8-0" late in the list is rejected only at that point, after earlier types have already restarted the server. When a restart or ollama_client_new fails, the function returns the error at once and leaves the server as it is, which may mean stopped or running a non-default KV type. I will add a check_kv_types helper. It runs ollama_ctl::validate_kv_type over the whole list and returns the first failure. run_deep_ab calls it before doing anything else, so a refused type leaves the server untouched.

For the cleanup, restart_server is opaque: I can't tell whether its stop already happened. So I will split it into stop_server, start_server and wait_ready, and set a `stopped` flag once one of our stops succeeds. If the very first stop fails, nothing of ours has changed, so there is nothing to restore. Any failure after a stop, and any failure to build the client, calls restore_default before returning. The header comment needs updating to match. The dashboard test should send ["f16","q8-0"], expect 502 with the q8-0 message and no powershell calls, and check that the server is still ready.